When the new-text dialog's template, letter scheme or metre is chosen from code rather than by the user clicking the combo box, the combo box keeps showing its old entry while the dialog is already using the new choice. The visible selection should always match what the dialog is actually using. The tempo panel's word list should likewise show the word that matches the current tempo value.

Right now `chooseTemplate`, `chooseLetterScheme` and `chooseMetre` check the index against the sizes of `templates_`, `letterSchemes_` and `metres_`. Then they apply the choice to `outline_` or `zataktPanel_`. None of them touches its combo box, so only a user click moves the displayed item. Any direct call, such as a default chosen at startup or a test, leaves `templateList_`, `letterSchemeList_` or `metreList_` out of step with the model. I could make every caller also set the combo, but doing it inside each choose method keeps the two in step in one place. The call goes after the bounds check, so an out-of-range index still changes nothing. Calling `setCurrentIndex` emits `currentIndexChanged` but not `activated`. If these slots are wired to `activated`, as the tempo panel's are, this should not recurse. I still need to confirm the dialog's own connections.

The message bundle header now comes from `ui/messagebundleunit/messagebundle.h`, with the constants in `model/commonconsts.h`, so the includes change here and in the tempo panel. In the tempo panel I am pulling the word filling out of the constructor into its own method. That method blocks signals, clears the list, refills it and selects `markOfTemp(value_->value())`. Inside the constructor it runs before the spin box range is set, so the starting value it reads needs a check.

Tests should cover these cases:
- Each choose method with a valid index sets that combo's current index.
- An invalid index leaves the combo's current index alone.
- After filling, the tempo word index matches `markOfTemp` of the current value.